Some test and benchmark sources break the project's formatting rules. Runs of consecutive declarations and assignments do not have their names and equals signs aligned. One long benchmark registration sits on a single line. These files should match what the formatter produces, so that a formatting check passes and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

The race tests in this file work correctly, but a few declaration runs ignore the alignment that the rest of the codebase follows. The deadline `end` sits next to other statements in the logic-thread test. In the live-engine test, `step` follows `begin` but is not padded to line up with it. After the join, `out` is declared right before the `std::lock_guard<std::mutex> lock`, and their names are not aligned. Running the formatter over the file pads these lines. The only result is added spaces, with no token changes. So the timings (1500ms, 2400ms, the 600ms cadence), the expectations on `step` and `notesHeard`, and the lock on `gameStateMutex` all stay exactly as they are.

I am letting the formatter decide rather than hand-tuning. A hand edit would drift the next time someone reformats. The benchmark file gets the same pass. Its `Truths` members and the locals in `pressAtRandomMoments` and `BM_JudgedTimeError` are realigned, and the chained `BENCHMARK` registration is split one call per line because it is too long. No test needs to change. The check is that everything still compiles, the existing race and benchmark runs behave as before, and the formatter reports no further diffs.